The end-to-end tests that drive this project's programs on a test X display each carry their own copy of the same helpers. These include starting the program on the display, waiting for a window of a given inner width, bringing a window to the front and typing keys into it, and the width constants for the main and results windows. The quit-key test and the last-window test now hold near-identical copies. Anyone fixing or tuning one of these behaviours has to remember to change every copy. The wanted outcome is one shared definition that all such tests use, so their behaviour stays consistent.

In the quit-key test, Program derives from e2e::ProgramProcess. It passes the DISPLAY environment variable and ForwardedErrorChannel itself. It defines waitForWindow, which polls `xdotool search --onlyvisible --pid` until a visible window of the program has a root geometry width equal to the one asked for, or the process stops. It also defines typeInto, which runs windowactivate --sync, asserts within 30 seconds that the window became active, and then presses the keys. kMainWindowWidth (882) and kResultsWindowWidth (1002) sit at file scope. The last-window test repeats waitForWindow and the widths word for word, and its constructor passes the same DISPLAY and ForwardedErrorChannel. Its closeThroughTheWindowManager repeats the typeInto steps inline with "alt+F4".

I'll move all of this into a shared x11 desktop-program class, with the width constants in the x11 namespace. The local Program then derives from it and inherits its constructors. The quit-key file keeps only what is specific to it, endsCleanly, and pulls in the constants with using-declarations so the test bodies don't change. I keep a local Program subclass rather than using the shared class directly because endsCleanly, and the other file's line-reading helpers, are test-specific.

In the last-window file, the constructor delegates to the shared base while keeping its default path argument. closeThroughTheWindowManager now takes the Program and calls typeInto, so every call site changes to pass the program. typeInto uses ASSERT_TRUE, so it stays a void function and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The shared implementation needs the same 60-second default for waitForWindow and the same 30-second activation wait, or timing will shift. The existing tests are the check: they should still pass unchanged against the shared code.